A memory operand like [ebx+v-handler] in 32-bit code, where v is in another section and handler is in the instruction's own section, assembles wrongly. It is meant to hold the distance from the field to v through a pc-relative relocation. Today the field is encoded with the COFF convention whatever the output format, so ELF objects come out 4 bytes off. The operand should assemble correctly for both COFF and ELF.

Today Disp32 records a Reloc_Abs32 whenever the displacement is relocatable. It relies on Reloc_Add seeing Params.mem.two_sections still set and turning the record into Reloc_Rel32. After that it adds Sections.Location_Counter + 4 to the stored value and clears the flag. That +4 counts the addend from the end of the field, which is right for COFF. ELF counts the addend from the start of the field, so an ELF object gets a value 4 too large. Reloc_Add is also changing: it will treat a two-sections flag that is still set as a form no relocation can hold and refuse it. So I can no longer record first and clear the flag afterwards.

Instead, the two-sections branch comes first. It clears the flag, asks Reloc_Add for Reloc_Rel32 by name against the plus label's section, and adds the location counter, plus 4 more only when the format is not ELF32 or ELF64. The plain relocatable case falls into an else branch that records Reloc_Abs32, as before. The tests should check [ebx+v-handler] in both formats. COFF32 should store 0A and ELF32 should store 06, each with a Rel32 record at offset 2 that targets section 1.